The install step copies the man pages into the manual directories as plain files. The usual convention is for installed pages to be gzip-compressed, and tools that browse installed manuals expect this. The texttomorvel program also has no manual page at all, even though it is installed next to texttomorvex, which it closely mirrors. Installed pages should be compressed, texttomorvel should get a page in section 8 whose content is the texttomorvex page, and the installation tests should check for all of this. Every installed page should still render without warnings.

The installation tests use the `manuais` table to list the pages they expect under the manual directory. Each entry has a section, a file name and the title line of the rendered page. The first test builds the path from the prefix, `kDirManuais`, the section and the file name. It checks that the file exists and compares its bytes with the file of the same name in `man/`. The second test builds the same path again and runs `man --warnings -l` on it in each locale. Both tests assume the installed page is an uncompressed file whose name matches its source.

Once pages are installed gzip-compressed, the existence check fails on the bare name. A byte comparison against the source would fail even with the right name. The texttomorvel page also breaks the assumption that the installed name equals the source name, because it reuses texttomorvex.8. So I am adding a `fonte` field to `Manual` next to `arquivo` and writing the texttomorvel entry with `texttomorvex.8` as its source and `TEXTTOMORVEX(8)` as its header, since the rendered title comes from that same source. The path logic now lives in two tests and the ".gz" suffix would have to be added in both, so I am moving it into a small helper, `CaminhoManual`, to keep them from drifting apart.

For the content check, I decompress with `gzip -dc` through the existing `Shell` helper and compare the output with the source. Comparing the compressed bytes is not an option, because the gzip header can carry a name and timestamp that change between runs. Decompressing avoids that entirely. In the warnings test, `man -l` probably reads compressed files directly, so only the path has to change there. I should confirm that the `man` used on the test machines really does decompress local files.

The install rules themselves need to change too: compress each page and install texttomorvex.8 a second time as texttomorvel.8. I will have to find where those rules live in the build files. The tests should pin down that every listed page exists under its compressed name. They should also check that each page decompresses to exactly its source, including the alias entry, and that each one renders without warnings in every locale.